Our lock tests can only stage one race on the server: a save held while a third session holds a single LastNum column, with a delete started once the save waits. Other tests, such as a sheet import update held at a product row while another clerk's receipt costs the same item, need the same staging against any single row, with bound values. Today each such test would hand-roll its own holder session and transaction. The watch helper should stage this race for any one held row.

Today deleteDuringSave opens a second connection through m_database.openAnother and begins a db::Transaction on it. It then runs "UPDATE LastNum SET %1 = %1" with the caller's column and counts the row as held only if exactly one row was affected. Next it nests two releaseOnceWaiting calls. The save runs until it waits on that row, the delete runs until it waits on the save, and then the holder rolls back. None of this is specific to LastNum except the SQL text. The qb import test, and probably a new sheet-import test, want the same dance against a ReceiverDetail line or a Product row, and they filter with a bound value.

So I am lifting the body into a general method, heldStepBeside. It takes the two session ids, the statement that writes the held row, its bound values, and the two steps. It returns a HeldStep with rowHeld, stepWaited and otherWaited. I prefer to parameterise the statement and values rather than add one more named variant per table, because the callers already know which row they mean. deleteDuringSave becomes a thin wrapper: it builds its LastNum statement with empty values and maps the three flags back onto DeleteDuringSave, so its callers stay as they are.

The early returns stay. If the connection fails to open, or the statement touches other than one row, every flag stays false and neither step runs. The rollback still happens only inside the innermost release, so the holder lets go only after the other session is seen waiting. The header needs QList for the values parameter. Tests should check rowHeld, stepWaited and otherWaited on Postgres, and check the receipt's resulting cost.